The layout tests check strips placed around the chart: left, under, and all at once, each at several window sizes. Today the outer strip left of the chart is always a plain widget with a fixed width. The real level meter, which sits in that place, is never laid out in these tests. It should be covered at every size, at the width its own figures need, so a meter that is clipped or misplaced shows up.

The data function adds rows for each window size, with a list of strip thicknesses: 44 left, 17 and 17 for the others. When the first entry is positive, the test makes a second strip left of the chart, outside the ruler, as a bare QWidget given 30 pixels. That covers the arithmetic of stacking strips. It says nothing about the level meter, whose width comes from its figures rather than a constant. I add an "all and the meter" row per size, carrying a fourth entry of -1. Because of the fourth entry, the list itself flags the case and the other rows need no new column. When the list has more than three entries, the outer strip is a LevelMeterStrip and its width is its neededWidth(). That is the width the program should use, rather than a number I pick.

The fourth entry is only read for its presence. Its -1 value is never passed on as a thickness. The cast is only reached when meter is true. The test should pin down that the meter stays outside the ruler and is neither clipped nor overlapped at each size. The header for the strip must be included.